When a call passes an unexpected keyword argument whose name cannot be converted to UTF-8 (for example, one containing lone surrogates), argument parsing builds its error message from a null pointer. That can crash the process or misbehave. The intended outcome is that the call fails cleanly, with the Python conversion error surfacing to the caller.

In parse_arguments, each keyword is matched against signature.parameters with PyUnicode_CompareWithASCIIString. If nothing matches, position stays at N, and the code builds the "got an unexpected keyword argument" message by concatenating the result of PyUnicode_AsUTF8(keyword) onto a std::string. PyUnicode_AsUTF8 returns NULL when the string cannot be encoded, for instance when it has lone surrogates, and sets a Python exception. Appending a null const char* to a std::string is undefined behaviour, so the path meant to report a bad call can crash instead.

My fix is to store the conversion result first. If it is null, I throw PythonErrorSet so the exception that is already set reaches the caller and no second error is layered on top. I could substitute a placeholder name or clear the error and still raise the argument error, but that would hide the real encoding failure. Most likely PythonErrorSet is already the way this code passes through a pending Python error. A test should pass a keyword containing a surrogate, such as one built via **{'\udc80': 1}, and expect a UnicodeEncodeError rather than a crash. It should also confirm that ordinary unknown keywords still give the same TypeError message.